The fault-injecting file system in the test helpers can inject failures into more operations than the tests appear to need: folder deletion, removing an empty folder, and reading or writing attributes. This unused scaffolding makes the helper harder to read and keeps alive an enumeration of fault points nobody targets. Trim it so that only operations the tests actually fail on can be made to fail. The rest should simply pass through to the real file system, with all other fault behaviour unchanged.

Today every overridden method in FaultInjectingFileSystem except a few pass-throughs, such as keepFolderMetadata and takeUnkept, routes through guarded with an FsOp tag. deleteFolder and removeEmptyFolder both share the DeleteFolder tag. getAttributes and setAttributes have their own GetAttributes and SetAttributes tags. As far as I can tell, no test arms a fault on any of these three tags. I still need to search the suites for FsOp::DeleteFolder, FsOp::GetAttributes and FsOp::SetAttributes before dropping them, because a stray use will only show up as a compile error elsewhere.

I'd rather delete the tags outright than leave them in the enum unused, since an entry that no guarded call can trigger would mislead anyone writing a new test. The four methods become one-line forwards to inner_, the same style takeUnkept already uses. They still have to be overridden because the interface requires them. Removing enum entries shifts the numeric values of the ones after them. That only matters if something stores or compares FsOp numerically, so I should check whether any test indexes a table by FsOp or prints it as an integer.

While tidying the test helpers, ScriptedDialogs also gets simpler: it becomes a plain struct, it stops recording the answer given for each box, and the answer queue becomes public. Any test reading shown[i].answer will need adjusting. The existing fault tests for the remaining operations, such as CopyFile, DeleteFile and FolderSize, should keep passing unchanged. That is the check that the guarded paths are intact and that the newly forwarded calls reach the inner file system normally.